Page counting for an added PDF is moving off the main thread, and the add-file benchmark no longer measures that work properly. Today it times `window.addDocument(path)` as a single blocking call and assumes the rows are present when the call returns. Once counting is asynchronous, the timing would stop early and the row-count check would fail. The benchmark should time the whole adding, from the document being given until its rows are listed and painted. It should also report how responsive the event loop stays meanwhile: the longest stretch it is held, and how late a short periodic timer fires at worst.

The benchmark opens the window and runs several rounds. Each round clears the list and times `window.addDocument(path)`. It also times the list's own work, using a `KnownPageCount` counter, and separately times counting the pages with the reader alone. After adding, it checks that `files.count()` equals the expected page count. That only works because adding is synchronous today. Counting is now done off the main thread, so `addDocument` returns before the rows are in. The timing would then cover only handing the work off, and the row check would report too few rows.

Inside the timed lambda, after calling `addDocument`, I will wait until the workspace has finished adding. I'll use the shared `waitForDocumentsAdded(workspace)` helper from the test support, which the window tests also use now. The waiting probably spins the event loop, so the figure still covers painting as well as counting and inserting the rows. I'll keep the row-count check where it is, after the wait, so it still guards that all rows arrived.

The point of moving counting off the thread is responsiveness, so the benchmark should measure that too. I'll start a `Beat` with a 5 ms tick (`kTickMs`) before the timed add and stop it right after. Then I'll record two figures. `longestHoldMs` is the longest the loop is held between two firings. `longestDelayMs` is the worst lateness, which also picks up whatever else the machine is doing. Measuring both separates our own hold from noise.

Measuring the hold needs timing around event delivery, so the `QApplication` becomes `plakato::testing::TimedApplication`. Presumably that is what the beat reads the hold from; I still need to confirm that against the support header. The new figures print indented under the adding line, like the two breakdowns. The header comment needs a matching description. The listing and counting sub-timings stay as they are. The window test pins the behaviour down with a 50 ms beat that must never be more than 100 ms late during a 50,000-page add. This benchmark only reports numbers.